The testing helpers' way of listing a directory returns names in whatever order the filesystem yields, so comparing two listings can fail for no real reason. The export failure tests carry their own sorted copy to avoid this. Listings should come out sorted, and tests should share one helper instead of keeping duplicates.

Today TempDir::entries walks m_path with directory_iterator and returns the names unsorted. That order is unspecified, so a test comparing a "before" listing to an "after" listing can differ only in order. The export failure tests work around this with a local entries(const std::string&) that does the same walk and then sorts. I want a single sorted listing in the testing support header. I'll make it a free function taking any path, so it also covers directories other than a TempDir, such as an output sequence folder. TempDir::entries then simply delegates to it. Sorting needs <algorithm> in this header.

In the export failure test file, the local copy goes away and callers switch to dir.entries(). That test also drops its hand-rolled file read in favour of readBytes, and loses the <iterator> and <random> includes it no longer uses. Any other caller of entries() probably only gains from the sorted order, but it is worth a check. A test should confirm that entries() returns names in sorted order no matter how the files were created.